A few spots in this notice-wording and progress-reporting code are wrapped or split across lines in a way that doesn't match how the rest of the codebase is formatted. The InUse table entry, the one-argument WordNotice overload, and the progress-title call in WordedReports::OnProgress should follow the project's formatting conventions. Behavior must not change. Consistent formatting keeps diffs and reviews clean.

Three places break from the formatting used around them. The InUse entry in kNotices puts its message text and kEncryptError on separate lines. The one-argument WordNotice overload takes four lines even though its body is only a forward to WordNotice(notice, notice.paths). The call to platform::SetProgressTitleText in OnProgress wraps its second argument onto its own line. These look like leftovers from hand-wrapping at a narrower width than the project's formatter probably allows. I will join each one into a single line, as the formatter would. For WordNotice that means a one-line function body, which the style apparently permits for short functions.

This is purely a whitespace change, and I keep it that way. The message string for InUse stays byte-for-byte the same, including the %1 placeholder. The title text and caption pairing stays the same. The overload still forwards notice.paths, and OnProgress still passes progress.percent twice. Nothing else needs to change. No new test is needed. Existing tests of the notice wording and progress titles should still pass, and running the formatter over the file should leave it unchanged.